When Russian is chosen, the main window still shows many of its labels in English. Among them are "Score", the five bonus names, "Take back", and the titles of the two record tables. The language window also lists each language by its file name, such as "russian.ini", and not by the language's own name. Every caption on the main window should come from the chosen language file. An older language file that lacks the newer keys should still show readable English, not blanks. The language list should show each language by its own name, like "Русский".

Today MainWindowCaptions reads only the seven button captions from section "fMain" through ini_GetParam, and that call yields "..." when a key is missing. The labels of the main window are hard-coded English strings in the drawing code. These include "Score" and a static array of the five bonus captions, and probably the take-back label and the record table titles as well. Switching languages therefore cannot reach them, and that is the cause of the English labels under Russian.

I'll move the labels into MainCaptions and describe them in a single table, MainLabelKeys. Each entry holds the "fMain" key, a function that returns a pointer to the field it fills, and the English text. MainWindowCaptions, the tests and anything else that needs the list can all walk that one table, so none of them keeps its own copy. The drawing code then reads cap.lblScoreCap and the other fields, falling back to a default-constructed MainCaptions when the view has no captions.

I could have routed the labels through ini_GetParam like the buttons, but then an older language file would show "..." in place of "Score". The labels are new keys, and files already in users' hands won't have them. So I'll add TextOr, which returns the file's value, or the fallback when no language is set or the key is absent. A key that is present but empty stays empty, because that is the file's own choice. The buttons keep their "..." rule unchanged.

For the language window I'll add LanguageName, which reads [Language] Name from the file. It returns the file name when that entry is empty or the file does not exist. I'll also need to check whether the profile reader trims surrounding spaces, since a test writes "Name = Русский " and expects the plain name.

The shipped data/lang files need the new keys. Russian needs translations and a Name. English needs texts identical to the built-in fallbacks, so a file without the keys reads the same as the shipped English file. The language window has to call LanguageName, which still needs a look.

Tests should pin down several things. First, every caption read from the shipped russian.ini contains Cyrillic and differs from its English counterpart. I'll detect Cyrillic by a UTF-8 lead byte in the range D0 through D3. Second, the shipped english.ini matches every fallback in MainLabelKeys, and both files report their own names. Third, a partial Russian file falls back to English for the missing labels, keeps an empty lblPlaceCap as empty, and still shows "..." for the missing cExit. Fourth, when no language is set the labels read in English. Last, LanguageName falls back to the file name for a file with no [Language] section, a blank Name, and a file that does not exist.